The SQLite wrappers (connection, statement, failure) live inside the local backend, so the archive tool's tests and other code reach into backend internals to open their own database connections. Give these wrappers a shared home of their own, so any part of the project can use them without depending on the local backend.

The archive tool test opens a second connection on the archive file with SqliteConnection, taken from backends/local. It does this in ADumpWhoseOutputWaitsHoldsNoViewOfTheArchive to run a passive WAL checkpoint alongside a waiting dump. The wrapper is moving to its own sqlite library as sqlite::Connection, in "sqlite/Connection.h". So this test needs the new include, placed in alphabetical order after the programs header, and the new type name. Its behaviour stays the same: the same constructor arguments, the same exec call, and the same handle() passed to sqlite3_wal_checkpoint_v2.

I am renaming everything now, with no alias left at the old path. A forwarding header would hide which callers still reach into the backend. Other callers change alongside this one: LogCopier, the durability, journal and invalid-file tests, and the archive file code. There, SqliteFailure becomes sqlite::Failure and sqliteFailure becomes sqlite::failure. The build files probably need a look so the test target links the new library. No new test is needed; the existing tests should pass unchanged.